On Linux, named objects live under a per-user folder in /tmp. If another account has already made a folder with that name, the user gets no folder at all. Mutexes then cannot be created, and the single-copy hand-over stops working. $TMPDIR is also ignored. Shared blocks sit in a separate per-user shared-memory namespace rather than beside the mutex files. Wanted: a folder only the user can use, found the same way by every process of that user. It should fall back to a per-machine folder under the user's cache when the temporary one is taken. Shared blocks and hand-over queues should get file paths in that folder too.

Today RuntimeFolder tries $XDG_RUNTIME_DIR, accepting it only when isPrivateFolder holds. That means lstat succeeds, it is a real directory, it is owned by geteuid(), and no group or other permission bits are set. Otherwise it runs mkdir on /tmp/bundle-runtime-<uid> with 0700, tolerates EEXIST, and re-checks it. If what stands there fails the check, the result is an empty string and MutexLockPath returns empty as well. Blocks do not use the folder at all. SharedMemoryName builds "/bundle-<uid>-<name>" for the shm namespace.

The weak spot is the fixed name in a shared directory. Any other account can create /tmp/bundle-runtime-<uid> first. The check correctly refuses it, but then the user has nowhere to keep locks, so the program cannot tell whether a copy is running. I don't want to drop the check. I want a second place that others cannot pre-empt. A random or retried name in /tmp doesn't work, because every process of the user must arrive at the same folder without coordination. The user's cache folder fits: $XDG_CACHE_HOME if it is absolute, otherwise $HOME/.cache, with $HOME itself taken from getpwuid when the variable is missing or relative. Before creating anything under the home or cache folder, I check that the parent is a real directory. It must be owned by the user or root, with neither group nor others able to write (mode & 022). That way no one else can add or remove names in it. Home directories can be shared between machines, and a lock file there says nothing about another host's processes, so the subfolder carries the host name, passed through SafeObjectName.

I'll also honour $TMPDIR, if absolute, before /tmp, and move the "make it 0700 if new, then verify" step into one helper used for both places. IsPrivateFolder leaves the anonymous namespace and is declared in the header. The object code probably wants to check folders it creates, such as queue folders, with the same rule.

Edge cases: relative environment values are ignored rather than resolved against the working directory. If $XDG_CACHE_HOME is set but fails the parent check, I return empty rather than silently trying ~/.cache. The fallback to ~/.cache only happens when the variable is absent or relative. ~/.cache is created 0700 if missing, and is then held to the same parent check as any other cache folder. gethostname's result isn't checked. The buffer is zeroed and one byte short, so an error yields an empty host part and still a stable name.

Beyond this file, the shm name goes away in favour of file paths: ".lock" for mutexes, ".block" for shared blocks and ".queue" for queue folders, all built by one helper. The kernel object code has to map block files and track block handles by path, keeping them alive via shared file locks. The hand-over code uses the queue name. Those callers need a look to make sure nothing still refers to the old shm name.

Tests should pin down several cases. A private $XDG_RUNTIME_DIR is used as is. $TMPDIR is respected. A pre-made folder under the temp path that is foreign, open to others or a symlink leads to the host-named folder under the cache. A group-writable or foreign cache parent yields an empty result. A relative variable is ignored. The three path suffixes come out as expected and are empty when no folder is usable.